Extracting the contents of an update package creates every parent folder of every file, one by one, even when thousands of files sit in a few folders. That is a lot of wasted directory calls. Each extracted item's data also stays resident after it has been written to disk. I want extraction to create each folder only once. A folder whose creation failed for some other reason should be tried again. The copy passes must not trust folders from an earlier pass, because the volume may have been swapped. Memory for written items should be given back.

Right now CreateParentFolders starts after the drive's backslash and calls m_files.CreateDirectory for every prefix of the path, on every file. ExtractContents calls it once per entry. A package with many files in EN and FR therefore asks for "C:\Temp", "C:\Temp\KFW" and the rest over and over. After WriteResource the item's bytes, which come from m_resources, are never released.

I'll keep a std::set of folders known to exist. If the file's immediate parent is already in the set, I return early. Otherwise I walk the prefixes, skip the ones I know, and record a folder only when creation succeeds or LastError() equals kfw::win32::kAlreadyExists. A creation failing with kAlreadyExists still means the folder is there, and that covers the work folder's existing parents. Any other failure, such as access denied, is left out of the set so the next file tries again. Caching every attempted folder would be the simpler option, but it would hide real failures. ForgetFolders clears the set. Cleanup calls it, and so does the firmware copy pass before it starts, because a removable volume may have been replaced between passes.

For memory, I'll call m_resources.Release(kResourceTypeBin, entry.wResId) right after the write. The item is needed no more. IResources gains Release, and the wrappers have to forward it, except the descriptor wrapper, which must not release its own buffer.

The tests should check that each folder is created exactly once across the three files. They should also check that an access-denied folder is retried on each call, that ForgetFolders brings back all four creations, and that each BIN item is released once while the written contents stay correct.